Install progress goes out as a process-wide notification. If two drives are updated at once in one process, each observer gets every install's progress values mixed together, so the progress bar or CLI output can show the wrong drive's install. Each update should report progress only to whoever started that update.

Right now the GUI delegate registers a kUpdateIndicatorNotify observer on the default notification centre, gated through gate_. updateIndicatorNotify takes a platform::Notification, returns early when object is empty, and otherwise casts the value to int32. The CLI's ProgressObserver and the test helpers listen on the same global name. Nothing ties a value to the update that produced it, which is why concurrent updates cross-talk. The update already has a per-call UpdateHooks::progress callback, so the indicator value should come through that, carried on UpdateProgress as an optional indicator. A second hook or a per-drive notification name would keep two routes alive.

In runUpdateThread, the progress hook forwards the value straight to updateIndicatorNotify when indicator is set and skips the phase text for that report. The method's parameter becomes a plain std::int64_t. The negative-value case still hides the progress bar. The observer registration and the CLI observer go, the test capture becomes a hook, and the header and GUI test change with them. A test should run two updates at once, each with its own hook, and check that each hears only its own install from its first value to its single end.